The runner tests, and several of the runner, interpreter and panel sources and headers, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments in struct and interface declarations sit at uneven columns, and short free functions are written on one line. Running the formatter over these files therefore produces noise, and reviews mix style churn with real edits. The files should match the formatter's output exactly, with no change in behaviour and no change in which test cases exist or what they are called.

The runner test file has several lines that are too wide. These are the `INSTANTIATE_TEST_SUITE_P` call for the `Budget` suite, the `std::find_if` lambda in `Gate.SequenceStart`, three of the `GateCase` rows, and the `EXPECT_EQ` in `M05WithItsBoxEndsTheLaserForLaterSequences` that compares against a six-element `Commands` list. They go past the column limit, probably 100 given where the reflowed lines end. Nearby headers have the opposite problem: the trailing comments on `RunnerConstraints`, `InterpreterInputs`, `PathOffsets`, `ArcCommand`, `RunPage` and the `RunnerHost` panel methods were aligned by hand at different columns inside each block. The formatter realigns each run of consecutive comments to a single column. So these files are just the formatter's output applied. No logic changes.

I am letting the formatter decide everything rather than reflowing by hand. A hand edit would drift again the next time someone runs the tool, and then the churn comes back. Every choice here is the formatter's. The `Budget` values get packed two per line with the "a running sequence needs 2 × budget free segments" comment kept above its pair. The lambda body moves to its own line. The `armed_head_down` `GateCase` breaks into one field per line because its braced initializer no longer fits when bin-packed, while `armed` and `armed_no_lead` just wrap after the opening brace. I am not adding helper variables or splitting expectations to shorten lines, because that would change test structure for a cosmetic reason.

The other files follow the same rules. In the runner source, `truncMs` and `GcodeRunner::showRunTime` were one-line functions defined outside any class body and get expanded to block bodies. Short member functions defined inside class bodies, such as `xyVelocitySlide` in the recording host, stay on one line. That is probably an inline-only setting for short functions. The `formatRunTime` argument list, the "motion stoped" log call, the `setXYVelocity` override in the test host and the `fprintf` loop in the benchmark program generator all wrap at the limit. The log text keeps its existing spelling and double space, because changing strings is not part of a format pass.

The things to watch are the ones where layout could accidentally change meaning. String literals must not be split or altered, and that includes the `"<show laser>"`, `"XQ #LEN,1"` and `"CAS;VM XY"` expectations and the `laserTurnOnCaption` default. The numeric fields of each `GateCase` must stay in the same order when they are spread across lines. Comments inside the `Values` lists must stay next to the cases they describe. The `Gate` name generator, which returns `info.param.name`, keeps the same names, so the test IDs do not change.

Nothing else should need to change. If the repository's format configuration is checked into the tree, it should already carry these settings, and it still needs a look to confirm the wrapping matches what it produces. Reformatting only some files would leave the same inconsistency in the others, so the formatter should be run over the runner, interpreter and panel files together.

No new test is warranted, since behaviour is unchanged. The existing runner suite is the check. It should build, and the `Budget` and `Gate` parameterised cases should enumerate the same instances under the same names with the same expectations. It is also worth confirming that running the formatter again leaves every touched file unchanged, so this pass is stable.